The progress bar treats a failed file as a finished one. When every file in a batch fails, the bar still ends at full count and 100%, with a rate. Nothing on the line says anything went wrong. The count the bar shows should mean files actually fetched, so failures no longer inflate the count, the fill or the rate. Once any file has failed, the line should also say how many, for example "(9 failed)". A user watching the bar, or reading the one line written when output is not a terminal, should be able to tell a clean batch from a failing one.

Today `progressBar` passes `downloader.Complete()` to the bar on each tick, and `downloader.Total()` once the batch ends. `Complete()` counts every finished file, whether it was fetched, current, ignored or failed. So failures move the bar forward like successes, and the final draw always reaches total / total and 100%. `Render` builds the whole line from `current`: counters, fraction, percentage and rate. It has no way to show failures.

My fix is to feed the bar the fetched count and pass the failures alongside it. On each tick the current value becomes `Complete() - Failed()`. At the end I keep counting from `Total()` rather than switching to `Complete()`. A batch checked against sidecars restarts the counters for the files it fetches again, so `Complete()` at the end need not cover the whole batch. The final value is therefore `Total() - Failed()`. A stopped batch needs its failures to include every file it did not fetch, or that final figure overstates success. The downloader's stop path will set that, and `Failed()` on the `Downloader` interface becomes pure virtual so no implementation silently reports zero. The fake downloader in the tests then has to provide it.

I considered keeping the current count as is and only adding a failure note. That would still draw a full bar and a rate for a batch that fetched nothing, so the fill and rate have to come from the fetched count. Both subtractions are clamped at zero with `std::max<int64_t>`, because the counters are read separately and a momentary mismatch should never render a negative count. `SetCurrent` takes the failure count next to the current one under the same lock. I give it a default of zero so existing callers still compile. `draw` forwards the stored failure count to `Render`.

In `Render`, the suffix " ({n} failed)" goes after the rate, and only when failures are above zero. A clean run renders exactly as before. The suffix's length is subtracted from the width left for the bar, so the line still fits its columns. With a zero current the rate stays "? p/s" and the fraction stays 0. The header comment on `TerminalBar` should say that current counts fetched files and describe the suffix.

Tests should pin `Render` with the new argument: the existing cases with zero failures must be unchanged, and a case with failures must shrink the bar and append the suffix. A second test should run a batch of nine files where all nine complete and all nine failed through `progressBar` with stderr captured. Off a terminal, only the single final line is written, and it should read 0 / 9 with an empty bar, 0.00%, "? p/s" and "(9 failed)".